The file and folder functions in the platform layer are named inconsistently and share names with the Windows API. FileDelete, FileCopy and FolderCreate lead with the object, but the attribute and time calls are GetFileAttributeData, GetFileAttributeBits and SetFileTimes. The error codes and last-error accessors reuse the Windows spellings (ERROR_*, SetLastError, GetLastError). On Windows builds these clash with the system headers and read ambiguously next to the real system calls. The fix should rename the calls to FileGetAttributeData, FileGetAttributes and FileSetTimes, and give the error names a distinct form. Behaviour and codes must not change.

In this header, the error contract is documented in terms of ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and similar names. The two implementations set these codes through an unqualified SetLastError. On the Windows side, that same file also calls ::GetLastError(), ::GetFileAttributesA and ::SHCreateDirectoryExA. It compares the shell result against ERROR_FILE_EXISTS and folds that into ERROR_ALREADY_EXISTS. Because the platform names match the winerror.h macros and the Win32 functions exactly, the Windows build depends on macro and name lookup resolving the intended way. A reader cannot tell at a glance whether a call is ours or the system's. The three getter and setter names also break the object-first pattern the other functions here already use.

I am choosing a consistent prefix scheme over namespace qualification or #undef tricks. Qualifying every call would not help against the ERROR_* macros, because the preprocessor ignores namespaces. Undefining the macros would break any Windows code that still needs them. So the accessors become ErrorSetLast and ErrorGetLast, the codes become ERR_*, and the file calls become FileGetAttributeData, FileGetAttributes and FileSetTimes. The explicit ::GetLastError() and ::SetFileTime-style system calls in the Windows implementation stay as they are, since they really are the system's.

The key edge case is numeric. The Windows FolderCreate passes the SHCreateDirectoryExA result straight through, apart from mapping ERR_FILE_EXISTS to ERR_ALREADY_EXISTS. That is only correct if the ERR_* values equal the Win32 codes. The POSIX CreateTree relies on ERR_SUCCESS, ERR_PATH_NOT_FOUND, ERR_FILE_NOT_FOUND and ERR_ALREADY_EXISTS in its recursion, so the renamed constants must keep their values. The definitions probably live in the error header, which I still need to check and rename. Every caller needs updating too. The File class already reads the error through platform::GetLastError, and there are probably other uses across the project, so I will search for the old spellings.

Tests should check several things. Each ERR_* code still equals its Windows value. FileGetAttributes returns INVALID_ATTRIBUTES for a missing name, with ERR_FILE_NOT_FOUND or ERR_PATH_NOT_FOUND as the last error. FileDelete on a read-only file reports ERR_ACCESS_DENIED. FolderCreate returns ERR_ALREADY_EXISTS on an existing folder and ERR_BAD_PATHNAME on an unrooted name. Finally, a Windows translation unit that includes both windows.h and the platform headers should compile cleanly.